When I walk around a loop in creation mode and step back onto a square that already has a room, the editor creates a duplicate room there instead of connecting to the existing one. I want an option that links to that room so closing loops produces a correct map.

Today followOrCreate follows the exit in the given slot when it holds any room number, negatives included. Otherwise it creates the next room beyond and moves there, returning only whether it created one. Nothing checks whether a room already sits on the target square, so closing a loop leaves two rooms on one square. I'll add an opt-in joinLoops parameter, defaulting to false so existing callers such as the scripted "create" edit keep their behaviour. With it set, a room on the same level on the square beyond is linked both ways and becomes the current room. In and out never join, because they stay on the same square and would otherwise find the room we are standing in.

A bool can no longer report what happened, since the interactive caller needs to show a joined notice rather than the creation announcement. So the function returns a three-way result: followed, created, or joined. The script caller compares against Created. Tests should check that a join is two-way, that it only happens on the same level, that in and out still create a room, and that with the flag off the old creation behaviour remains.